The headless build can't be driven by user input. A game that pauses for a click or key just waits. That means scripts that wait for input, and any menu or mouse path, can't be exercised in automated runs. I want a timed input script: a text file listing when clicks, keys, wheel moves and closes happen. A headless run should deliver them as the virtual clock reaches each time, and a bad script should be rejected with a line number.

Today the headless platform has a virtual clock but nothing ever feeds it events. A `.wait 0`, which I read as waiting until the player acts, would stall forever in a headless run. I'll add a small parser that schedules events on the HeadlessPlatform, keyed to virtual time. Scheduling up front against the clock keeps runs deterministic, which is better than a callback or a live stdin reader. The headless main reads the options' input file and reports a read or parse error on stderr. Malformed input rejects the whole script, so a partial schedule is never left behind. Lines that share a time keep the order they were written in.

This file gets an engine-level test. A game in system mode waits, bumps a counter flag, then quits. A script clicks at 700. The test checks the flag reached 1 in the saved bank, and that the clock stopped at 700 or later but before 800. That confirms the click ended the wait promptly, rather than the engine returning at once or running on. The test needs the input_script header here.